This benchmark loads map plug-ins from the program folder with its own copy of the open-and-abort logic: it builds the plugins/<name>.so path, opens the library, and aborts on failure. The same job probably exists elsewhere in the bench code. Plug-ins should be loaded one way, as the editor loads them, so that every benchmark stays in step if that loading ever changes.

In the constructor that fills the host table (Print, CurrentGameConfig, LoadImage), the code joins QTE_PROGRAM_DIR with "/plugins/", the plug-in name and ".so". It calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it prints dlerror to stderr and aborts. The BenchPlugin header already describes loading a plug-in from the program folder "as the editor loads it" and aborting when it cannot, so the same logic is probably repeated in the BenchPlugin implementation. I would rather declare one free function, BenchOpenPlugin(name), in that header. It returns the handle and keeps the same abort behaviour. This file includes the header and assigns m_handle from it.

Reusing the whole BenchPlugin class is not an option here. This benchmark needs its own host table, which hands over an in-memory folder list and makes no images, while BenchPlugin's table swallows prints and progress. So only the open step is shared. The dlsym lookups for Plugin_Init, Plugin_Shutdown and the others stay as they are.

The function's definition still needs writing, and the BenchPlugin class should call it too. A check should confirm that a missing .so still aborts after printing the dlerror text, and that a valid name gives a handle on which the lookups succeed.